Selecting a control, or refreshing the tools panel's values, makes that control repaint even when nothing about it has changed since its last paint. This causes needless repaints, and possibly flicker. Showing or refreshing a control that is already painted as it stands should leave it alone, while moved or cloned controls still show their parts where they will go.

Today ShowSelection and RefreshValues call LayoutParts on the shown layer every time. Parts are normally placed at paint time, so this call lets a clone, or a control moved since its last paint, show its part lines where they will end up. Placing the parts also tells the control to repaint. So just selecting an unchanged control, or refreshing its values, triggers a repaint that has no purpose.

The layer can now report whether it has changed since it was last painted, or was never painted. I call LayoutParts only when ChangedSincePaint is true. I could instead stop LayoutParts from asking for a repaint, but the repaint is probably wanted when the parts really move, and other callers may rely on it. A never-painted clone still counts as changed, so it still shows its parts. A test should check that selecting or refreshing an unchanged control causes no repaint, and that a moved control or a clone still lays out its parts.